When toolpath generation is cancelled, the report counts every completed toolpath as generated, even ones the host finished with an error. Failed toolpaths should be counted apart, and each failed operation should be named the way the report refers to it. That way users know which operations still need attention.

Right now `builder::input` returns the input object without remembering the name it was made under. `builder::add` then notes a `kept_operation` that holds only the borrowed operation. So when the cancel report wants to name a failed operation, it has nothing but the host's own `name` attribute, which may not match what the report calls it. My plan is for the builder to remember each input's name by its pointer in `input_names_`. `add` looks the name up and erases it, and `keep` then stores it in the note together with `policy_.place()`. An input that was never named gives an empty string. In that case the note still holds `policy_.place()`, and the report side falls back to the operation's `name` attribute only if that is empty too.

`keep` now takes a name, so every caller and the `kept_operation` struct have to change, and I still need to check for other callers besides `add`. The map lookup and erase take place in a const method, so `input_names_` probably has to be mutable. Tests should check three things. A failed named operation should be reported under its builder name plus place. The cancel line should subtract the failures, clamped at zero. A host that cannot say whether an operation failed should lead back to the "before all" wording.